In the attendance register, the mark palette lets a user put any day mark, such as an absence, on a day the month's holiday list treats as a day off. On those days only 休日出席 should count. Other marks on a day off should be refused with a message saying why. Removing a mark must still be allowed.

The statistics file already knows which days are days off. Its `isDayOff` walks `HolidayList` up to `HolidayCount` and never past `HolidaySlots`. It returns true for any entry on that day unless the reason is 卒業. The function sits in the anonymous namespace, so only this file's counting can use it. The mark-entry code needs the same test before it applies a palette entry. I could write a second loop over the holiday list there, but then the two copies could drift apart, for example if one changes how 卒業 is treated.

So I am moving `isDayOff` out of the anonymous namespace unchanged and declaring it in the header next to `countedDays`. It takes a 1-based day, while the mark code works with a day index, so callers must pass `day + 1`. The refusal check in markentry should apply the entry to a copy of the pupil first. It refuses only when the result is a non-empty mark other than 休日出席, so clicks that clear a cell still pass. Tests should cover 卒業 not counting as a day off and the off-by-one on the day number.